The run-method test helper only checks 8-gram indexes when MinMatchLen is 7 or more, on the old assumption that grams of 8 are useless below that. The tiler should now give the literal passes' tiles from an index of either width for any MinMatchLen. The helper should check both widths by default, and a caller should be able to pick the widths to try.

Today same_tiles_by_run_method loops over kNarrowGram and kWideGram but breaks once the width exceeds run_gram_width(MinMatchLen). As a result, an 8-gram index is never compared against the reference for small MinMatchLen. The tiler is meant to handle that case in two rounds, first the long tiles from common 8-grams and then the free runs left between them. The test helper has to cover it, or a bug in the second round would go unnoticed.

I'll drop the break and give the helper an initializer_list of widths that defaults to both kNarrowGram and kWideGram. Existing callers then get the stricter check without edits, and a test can narrow it to one width when it needs to. That default uses the width constants, so this header needs run_tiling.h and <initializer_list>. The same defaulted parameter goes through same_tiles_by_runs and check_all_pairs_by_runs so the exhaustive checks pass it down. The comment has to say that an index of each width given is tried. The tests should pin down the free-run cases: a free run at B's start, the leftover piece of a long run, a free run stopped by B's tile, and cutting within the free-run round. They should also check giving up between the two rounds, where the output must stay untouched.